A control's painting code can only fix up its rounded corners through the low-level routine, which needs the cache bitmap, the bounds, the mask, the parent cache and the parent's colour. Each caller works these out itself. Corner fix-up should work straight from a control's skin data and state, so that all controls pick the parent colour the same way.

Today the only way to refresh corners is the UpdateCorners overload that takes a cache bitmap, the bounds, a TsMaskData, the state, the corners to fix, a TCacheInfo and a parent colour. That routine clears ParentCenterColor when it finishes. I want a second overload that takes a TsCommonData, the state and the corners, with all four corners as the default. It returns early when any of these holds: there is no skin data, the BorderIndex is not valid, the mask is not a master-image one (it has its own Bmp, or ImageCount is zero), there is no cache or owner, or the owner is narrower or shorter than 2 pixels.

The tricky part is the parent colour. When the parent cache is not ready, I use the parent's Color resolved to RGB. When the cache is ready and the parent is not textured, I use the centre colour, calling InitParentColor first if ParentCenterColor is still clSkinKey. Otherwise I pass clSkinKey, so the cache pixels are used. I pass this choice into the existing routine rather than repeating its pixel work. Tests should cover each guard and each of the three colour branches, and check that ParentCenterColor is clSkinKey after the call.